The simulator's general dense kernel only handles blocks on 1 to 6 qubits. Anything wider throws a logic error. That stops the optimiser from turning a segment repeated many times in a row into one dense block on a wider register. Typical cases are the controlled powers in phase estimation and an operator appended k times, where the segment can act on 7 or 8 qubits. Applying a general matrix on up to 8 qubits should work, with the same semantics and controls as the narrower sizes.

Right now `dense_k` dispatches k from 1 to 6 to `dense_k_fixed<K>`, and any other k hits the default case, which throws "dense_k: 1 to 6 qubits". Each `dense_k_fixed` instance sweeps with `sweep` over the anchors that are free of the mask bits and have every ctrl bit set. It uses `deposit` offsets computed from `mask`, and its grain is `max(2, kParallelThreshold >> K)`. The other half of this work lets the fusion pass build blocks of up to 8 qubits. The power-of-a-repeated-segment code caps at `kMaxPowerQubits = 8`, and the header comment moves to k <= 8. So the kernel has to accept 7 and 8 as well.

I could simply add `dense_k_fixed<7>` and `<8>`. Instead I'm writing a separate `dense_k_wide<K>` for these sizes. It gathers the D amplitudes of one anchor into a local array and does the row-by-column product with explicit real and imaginary accumulators in doubles. Then it writes each row's result back to `s[x + off[i]]`. All D inputs are read before any output is written, so writing in place is fine. At D = 256 the local buffer is 4 KiB per call, which is fine on the stack. The offsets sit in a vector captured by pointer, and they outlive the sweep because `sweep` runs the sweep before returning. I keep the same sweep arguments and grain formula. At these K the shift makes the grain small, so the max with 2 keeps it sane.

The default message becomes "1 to 8 qubits". A test should compare 7- and 8-qubit `dense_k` against a reference matrix-vector product. The cases to cover are non-contiguous masks, nonzero ctrl (states with ctrl unset must stay untouched), and more than one thread count. It should also check that 9 qubits still throws.